Two gaps remain in the translation checks. First, the overlap check lets controls that sit side by side and touch pass. Their texts then run together on screen, reading like "Low◯High". Second, nothing checks whether each language's window texts come out as real glyphs rather than missing-glyph boxes. Both faults make a translated window unreadable, so each language should be checked for both. A picture of the window in each language is also wanted.

Right now `layout_faults` compares the drawn part of each pair of placed widgets that share a parent, and reports a fault only when the two rectangles intersect. Two labels or a label and a slider that merely abut produce an empty intersection and pass, yet on screen the texts run straight into each other. I'll widen one side's drawn part by a pixel left and right before intersecting, so touching horizontally counts as a fault. Vertical neighbours stay as they are, since stacked rows touching is normal. The message changes to say "overlap or touch" so a reported 1-pixel width isn't misread as a real overlap.

The glyph check `renders` already exists as a local helper in the layout test's file. It lays the text out with `QTextLayout`, fails on any glyph index 0, and requires at least one glyph. The languages test now needs it too, to check every shown text per locale, including the menu's, which has no control of its own and so uses the menu's font. Rather than copy it, I'll move it into this shared helpers file, declare it in the header with a `QFont` forward declaration, and have the layout test include that header. The new per-locale test should fail on any text that renders as boxes, and should assert that a good number of texts were actually checked, so it can't pass vacuously.